There is no reliable way to test how the install lock behaves when the previous holder removes the lock file while finishing, in the short window after our process opens the file and before it locks it. That race is the hardest one to notice, and it needs a deterministic test.

Today `lockFile` opens the lock file and fstat's it. It goes back to look again if the path holds something other than a regular file. Otherwise it calls `flock` with LOCK_EX | LOCK_NB, retrying until the deadline and calling `onWait` while it waits. The dangerous interleaving is a holder that unlinks the file just as it ends, after our open but before our flock. We would then hold a lock on a file that no longer lives at that path. A test cannot hit that point by timing alone, so I need a seam exactly there.

I'll add an optional `beforeLock` callback, defaulted to empty so existing callers stay unchanged. It runs only when the file is a regular one and just before the flock loop. A test can use it to delete or replace the file at that exact point. A test should then pin that `lockFile` still ends up holding the lock on the file that actually sits at the path. I probably need to check that the existing restart logic covers this case.